In the data grid, pressing Esc while editing a cell of a record that is being inserted or edited discards more than that cell's edit. Users expect layered undo, as in classic DB grids. The first Esc should revert only the open cell and keep the record in edit or insert. A second Esc, once no cell editor is open, should cancel the whole record. Any error raised while cancelling should be reported to the user.

Today `closeEditor` already turns `SubmitModelCache` into `NoHint` while the dataset is in `dsInsert`. A `RevertModelCache` hint, which comes from Esc inside an editor, goes on to `QTableView::closeEditor` unchanged. That probably makes the model revert its cache and drops the pending record edits together with the cell. The fix has two steps. In `closeEditor`, when the hint is `RevertModelCache` and the dataset is in `dsInsert` or `dsEdit`, I downgrade it to `NoHint`, so only the editor's own value is thrown away. Then in `keyPressEvent`, an unmodified Esc with the dataset in insert or edit state calls `dataSet->Cancel()` and accepts the event.

The Esc check has to sit after the branch that runs first in `keyPressEvent` and returns early. It must also come before the Ctrl+Home/End handling, which reuses the same `dataSet` lookup, so I move the comment down with that handling. Doing the record cancel in the key handler, and not in the delegate, means it only fires once no editor is open. I believe that holds because Esc inside an open editor is consumed by the delegate and never reaches the view, but this still needs a check. `Cancel` can throw. I catch `EDatabaseError` and `std::exception` and pass them to `ShowError`, the same way the surrounding handlers seem to. In browse state, or with modifiers held, Esc falls through to the old behaviour. A test should check four things. One Esc in an edited cell keeps the state at `dsEdit` or `dsInsert` with other fields intact. A second Esc returns the dataset to browse. Esc in browse state changes nothing. Shift+Esc does not cancel.